Concatenating strings zero-fills the whole result buffer and then copies both operands over most of it, so large concatenations clear memory that is overwritten at once. Concatenation should clear only the bytes the copies leave untouched. The result must stay byte-for-byte the same, including the zero padding after the text and the even, minimum-two-byte buffer size.

Right now `concatenate` gets its output from `core::allocStringBuffer(la + lb - 1)`, which rounds the size up to even with a floor of 2 and memsets all of it. Then it copies `la - 1` bytes of `a`, plus `lb` bytes of `b` when `b->objData.mbuff` is set, in binary mode. In text mode it copies the `strnlen` lengths `na` and `nb`. So most of the zeroing is wasted. I don't want to copy the rounding rule into this file, so I'll split the size calculation out of `allocStringBuffer` in core. That keeps one definition of the buffer size. I'll allocate with `allocOrDie`, track how many bytes each branch writes, and memset only from there to the end.

The tail must still be zeroed, because text mode depends on a terminator and on padding after `na + nb`. `written` never goes past `bytes`: it is at most `la - 1 + lb`, and `bytes` is that value or larger after rounding. A test should compare the result against the old behaviour. It should cover odd and even totals, a null `mbuff` on `b`, text operands shorter than their lengths, and empty inputs, and check that every byte after the text is zero.